The header comment of this source file has a line that runs past the width the rest of the comment keeps to. The sentence about the effect's budget of expression work starts on that overlong line. That paragraph should be rewrapped so every line fits the same width again, with the wording left exactly as it is, so the comment reads cleanly and matches the file's style.

The header comment explains how locals are handled in branches of an `if`, how each instruction spends the effect's budget of expression work before memory is taken for its value, and which first failure and first non-number operation are kept. The line ending "chooses between them by the condition. Every instruction spends the effect's" is longer than the lines around it. That probably happened because words were added mid-paragraph without refilling it. Everything after that line is also wrapped at the old break points.

I only refill the text from "Every instruction spends" to the end of the paragraph, so that each line stays within the width of the neighbouring lines. The words and punctuation stay exactly the same and no code changes, so behaviour cannot change. The includes that follow stay as they are. A test has nothing to pin down here. The only check is that the build still succeeds and that the comment text, read as prose, is unchanged.